Searches on the raw header are never exact. The header index keeps only distinct character pairs, without their order, so a header match only narrows the candidates and every hit still needs a full recheck. The header should be indexed like the other fields, so that a phrase query on it proves or rules out a run just as it does elsewhere.

Today `Sequenced` returns false for `TIndexField::Header`. For that field, `AppendFieldTerms` writes the sorted, deduplicated pairs and skips the ordered pair loop, so there are no break terms. `RunPhrase` then builds an AND of the separate pair terms instead of one phrase. The box-adding code sees a non-sequenced field and clears `exact`. This was done to save storage on a long field that is rarely searched. The cost is that header searches always fall back to rechecking. I am dropping the special case completely rather than keeping a per-field switch: every field then runs the same ordered path, and `Sequenced` has no remaining use. `RunPhrase` gets simpler and always returns a quoted phrase. A one-character run yields its single term, and a longer run yields its consecutive pairs.

The header comment and the `RunPhrase` comment in the header file need updating to match. Because the stored header terms change shape, existing indexes are no longer valid, so the value of `kIndexFormat` has to change to force a rebuild. Tests should check that a header run query is exact: a header holding the run's pairs in a different order must not match. They should also check single-character runs on the header, and that a break between stretches is honoured.